When the server is killed during a checkpoint, after the checkpoint has written the log's page 1 into Current.db but before the file has grown, the folder becomes unusable. Every later start, and every `kestrune admin` command, refuses it as a database its key does not open. SQLite's own recovery of the log would find every save. An operator who is told the key is wrong restores an older backup and loses everything since. Starts and admin commands should open such a folder with every acknowledged save. The crash-recovery tests should cover kills inside checkpoints and inside a start's recovery.

The crash-recovery test file today has one stream test. It saves vouchers on a thread until a SIGKILL, restarts, and checks that every acknowledged voucher is there in full. It also allows for one more voucher whose answer the kill may have cut off. The kill lands at a random 20–200 ms, so it almost never falls inside a checkpoint. That is why the refusal was never caught. The voucher-id formatting and the "every acknowledged voucher plus maybe one more" check are written inline. I need them in two more tests, so I'll pull them into helpers: `VoucherId`, `FindAcknowledgedVouchers` and `SaveUntilTheServerEnds`. With the helper called on the thread, a plain int replaces the atomic counter, since `join` orders the write before the read.

The cause is in how the open code proves the page size before a connection that may write opens the file. It probes the file read-only and asks whether it opens at a candidate size. After a kill mid-checkpoint, page 1 comes from the log's newest commit. That page records a page count the file has not yet reached. The probe therefore sees the file as not whole and reports it as not opened. The open then falls through to the wrong-key refusal, on its own key. The fix belongs in that open code, not in the tests. The probe should tell three outcomes apart: opens, not opened, and not whole. A file that is not whole at its size is the right size, with its own key. If a non-empty -wal or -journal lies beside it, the open should go ahead and leave the repair to SQLite's recovery on the first read. If neither lies beside it, the file is damaged and should be refused as damaged, not as a wrong key. The note-checking path should use the same three-way probe. Then a truncated-but-right-key file is not taken for a wrong page-size note either.

I'll build a deterministic reproduction first, without a preload. The test saves 60 vouchers, a few hundred frames and short of a checkpoint, then kills the server. It parses the -wal the way SQLite's recovery does. The header checksum must match. Frames count only while their salts equal the header's and the running checksum follows on. Byte order comes from the magic number's low bit. It takes the page-1 image from the newest commit frame and its database size in pages. The test asserts that this size exceeds the file's current page count, so the scenario is real. Then it writes that page over offset 0. On a copy of the folder, `admin list` must succeed and name the administrator. The start must find all 60 vouchers, with no unbalanced closings.

The realistic case needs kills inside real checkpoints. The process helper gains a preload that SIGKILLs after the Nth checkpoint write to Current.db. It can also count from process start, so that a start's own recovery is hit too. It leaves a mark file, which lets the test assert that the kill really came from a checkpoint. The table runs write 1, 17 and 3 in the running server, plus one case that kills at write 1 and then kills the next start's recovery at its first write. Each round saves up to 5000 vouchers, far beyond the checkpoint threshold, and stops when the server dies. It restarts with no preload and checks the acknowledged vouchers.

Edge cases need care. A start killed in its recovery must return false from `Start`. The test expects that and asserts the mark, not a login. The WAL parser must stop at the first frame whose salt or checksum breaks. A stale tail from an earlier generation must not supply page 1. It also returns empty when no commit holds page 1, and that fails the test rather than passing vacuously.

On the refusal side, the failed-start table needs a new entry. A Current.db cut to half its size, still a whole number of 4096-byte pages, with no log beside it, must be refused as not a database with "data/Current.db is damaged". That pins down that the new tolerance applies only when a log or journal can complete the file.